Saving a PDF made of many pictures only begins writing once every page has been added. The disk sits idle while pages are made, and then everything is written at the end. The save should be able to start early, writing each picture as soon as it is placed. The finished file must hold the same objects as a save done at the end.

Today CPdfBuilder::Save(progress, fd) hands the whole document to SaveDocumentWithProgress, which writes every xref object, the cross-reference table and the trailer in one pass. The save helper is gaining a streaming save object that can write the header and the image XObjects placed so far, and later finish the rest while skipping what is already out. The builder needs to own that object and expose it. I will keep it as a unique_ptr with the fd it was started on. Save(fd) then finishes that stream when the fd matches, and otherwise falls back to the plain save. I am not making Save always stream, because a save to a path or to a different fd must still work as before.

The stream refers to the document, so ReleaseDocument must reset it before HPDF_Free. Otherwise it would outlive the document it points into. StreamTo does nothing without a document. WritePlacedPictures marks the builder failed if there is no stream or if a write fails, and ObjectsWritten reports 0 when nothing is streaming. The test should check that a streamed file matches a save at the end object by object (dict and raw stream), with the xref entry count equal. It should also check that ObjectsWritten counts only the pictures: 1 after the JPEG, 2 after the PNG.